The desktop shell's tests still reach into the real filesystem to check the "ログイン時に起動" (start at login) row: they write and delete an autostart entry under the user's config directory and read its contents. They also lean on one large application object for everything: the tray icon, the status menu, the context menu and the menu refresh. I want the login row tested against whatever the platform reports as registered, with no files touched. The tray and context-menu checks should talk to those parts directly, while every behaviour the user sees stays the same.

Right now the shell tests ask the application object itself whether it has a status item (hasStatusItem), ask it for the status menu (statusMenu), have it build a context menu (makeContextMenu), and call rebuildPetMenu to refresh things. The login test is the heaviest of these. It builds a path from XDG_CONFIG_HOME plus autostart/mofli.desktop and removes any file already there. After triggering the row, it opens the file and looks for an Exec= line holding the application's own path. It then deletes the file behind the app's back to check that the checkmark follows the file.

The trouble is that the test pins down how the entry is stored on one platform, not what the row promises. It depends on the environment variable and on real disk state, and it needs QDir and QFile only for that. It also routes the "state changed outside the app" case through rebuildPetMenu, which by its name is about pets. I am splitting the application into parts: a tray part that owns the icon and its menu, and a context-menu part. Login registration goes behind the platform object the fixture already provides, so the test can flip a plain flag on the fake instead of creating files.

So I rewrite the login test against that flag. Triggering the row should set it to registered, and the row should then show as checked. Setting the flag to false behind the app's back and rebuilding the tray menu should clear the mark, which proves the check reflects the system and not the last choice. Two more triggers should register and then unregister again. The menu is rebuilt, so actions may be replaced. The old test already fetched the row again each time, and a small lambda that looks up the row on every use keeps that honest without repeating the title string. I keep the check that the row is checkable. The exact content of the autostart file stops being this test's business. If the file format still matters, it probably belongs with whatever platform code now writes it, and I need to look at where that lives.

The late-tray tests keep their meaning and timing. There is no icon at launch, the context menu offers the pet submenu while there is no tray, and a tray that appears after 30 seconds is picked up after a further 3-second advance, after which the pet submenu leaves the context menu. A tray that shows up only after the checks stop (about two minutes) is never taken. Only the accessors change: the tray's hasIcon replaces hasStatusItem, and the context menu's make replaces makeContextMenu. The pet-submenu helper still looks for the "キャラクター" row.

The same split reaches the other test files: the AppDelegate tests move to the tray's menu, the pet list and the pet window. Probably the pet list's rescan and the picker's rows now finish from the event loop, so those tests gain helpers that wait. The project must compile against the new headers, which is why ContextMenu.h and TrayController.h are now included here.

What the tests must pin down is this. The login mark is read from the platform's registration state on every rebuild. Toggling the row flips that state both ways. The tray icon's late arrival is honoured inside the waiting window and ignored after it.